Two integration tests of the agent run through the standalone harness no longer describe the agent correctly or reliably. The vanishing-clients test still expects that a client who hangs up while being asked for approval ends in a signature and a use notice. The agent now withdraws such a request: no signature, no notice. The connection-cap memory test waits only a few seconds for a thousand clients, never fails if they are not all held, and races the agent's stalled-frame limit on a busy machine. Both tests should check current behaviour and pass reliably under load.

In the vanishing-clients test, after the vanishing threads join, a polling loop runs until the count of "approval" lines in the harness output equals the count of confirm-key notices. It needs ten quiet samples 50ms apart, within 30 seconds, and then asserts that settled state. The invariant behind it is one notice per approval asked, even when the client left mid-prompt. That no longer holds. A client that hangs up while it is asked is now withdrawn: it is neither signed for nor reported. The harness's prompt stays up and its late allow is overruled. So notices can fall short of approvals, and the loop would wait out its 30 seconds and then fail.

The loop is not really needed. Approvals are asked one at a time, so the approval for expect_full_service's own request takes its turn behind whatever the vanished clients left queued. Once it succeeds, the queue has drained and the output is final. I'll drop the loop and read the counts only after expect_full_service. Each count then includes one extra approval and one extra notice from the full service, so I subtract one from each. I keep the existing bound that fewer than 16 * 10 / cases.size() approvals were asked, since clients gone by their turn are still skipped. I replace equality with reported <= asked, because every notice still comes from an asked approval but withdrawn ones add none. An exact count would depend on timing, so the inequality is the right strength.

The connection-cap test opens a thousand clients, each sending a 4-byte large frame header and then nothing more. It waits up to 5 seconds for the agent to hold kClients + 1 sockets, counting the listener, but it never asserts that this happened. It then samples resident memory, relying on the measurement finishing "well within the stall limit". On a loaded machine, accepting a thousand clients can take longer than that limit, and the agent then drops stalled clients. The test then measures fewer connections than it thinks and still passes or fails by accident.

Editing the agent's default stall limit would be the wrong lever, because that value belongs to the agent and is tested elsewhere. Instead the harness program gains an option for the limit. I add an optional frame_stall_limit to Harness::Options. When it is set, arguments() appends "--frame-stall-limit" with the count in milliseconds; when it is absent, the agent keeps its own default. The memory test sets it to ten minutes, far longer than accepting and measuring could take. The wait becomes an assertion through tarnwick::testing::eventually with a generous 120 seconds, failing with "the agent never held every client" rather than going on silently. That needs the eventually.h support header. The later sampling loop, which reads memory until it stops growing, stays as it is.

The harness program needs to parse the new option. Probably it shares the non-negative whole-millisecond parsing already used for "delay:MS" in --approve, and the usage text should list the option. How the agent applies the limit when it is passed in still needs a look, to confirm the value reaches the connection handling.

For the tests, the vanishing-clients test should pin three things: steady clients lose nothing, clients gone by their turn are mostly not asked, and reports never exceed approvals asked, with no errors and the agent still running. The memory test should fail outright if the agent does not hold every client, so a low memory figure cannot come from dropped connections. Withdrawal itself, including the dialog being taken down and the next queued request being asked, is better tested in the in-process signing tests, where the queue can be inspected directly.